The web dashboard's node list can go stale or flicker. Today a "nodes" event on the live stream carries no data, so the browser has to fetch the node list separately. Row events can race that fetch. The browser should get the current node list directly on the stream, in order with the node updates.

Right now PublishNodes sends a "nodes" event with an empty "{}" body, and the browser reacts by fetching /api/nodes again. That fetch is asynchronous. A "node" or "node-removed" event that arrives while it is in flight can be undone when the older snapshot lands and clears the map. The same loadNodes call also runs on every reconnect, with the same race. The fix is to put the whole list in the event payload, built from Nodes() when it is published. The snapshot then sits in the stream in its true position relative to the row events that follow.

I'll factor the {"nodes":[...]} serialisation into WebNodesJson next to WebNodeJson, and declare it in the header. The /api/nodes route, which builds the same string by hand, can reuse it. The event stream greeting should also send a nodes event after status and progress. It is taken after subscribing, so no change is lost between the snapshot and the stream. The dashboard then drops loadNodes, and its "nodes" handler fills the map from e.data instead.

Edge cases: an empty list must still produce {"nodes":[]}, and commas must go only between entries. A test should pin the exact JSON for zero, one and several rows, in row order. It should also check that a new stream's greeting includes the nodes event.